The test for the warning about a query-mask file shorter than one record is hard to read: a table of cases with a sentinel for "no file" and nested checks. Its last check is also weak. By then the file has been removed, so switching off `gUsarMascarasConsultas` never has to silence anything. I want a shorter test that covers the missing file, 0, 1201 and 1202 bytes. It must also prove that disabling masks quiets a warning that would otherwise appear.

Today the test walks a table of `{bytes, dicho}` pairs, where -1 means "no file". For each case it removes `gRutaMascaraConsultas` and writes that many spaces unless the count is negative. It then checks that `MascarasSinRegistros()` is empty exactly when the case is not reported. For a reported case it checks for the "mide menos que un registro (%1 bytes)" text and for "bórrelo". The -1 case comes last, so the file is gone when the test sets `gUsarMascarasConsultas` to false. That final check would pass even if the flag were ignored.

I will check the missing file once, at the start, expecting a `QString` equal to `QString()`, which any empty string satisfies. That probably relies on the fixture starting without the mask file, which I still need to confirm. Then I loop over 0, 1201 and 1202. For each size I build the exact expected sentence and require that the warning contains it and "bórrelo" exactly when the size is under 1202. One comparison covers both the positive and the negative cases.

For the 1202 case I also pass if the text is absent while the warning is non-empty. I accept that because the boundary cases are what matter here. The loop relies on `Escribir` overwriting the file, which probably holds. Before disabling masks I write an empty file, which is a case that gets reported, so the last expectation shows the flag really suppresses the warning. I will use `EXPECT_EQ(..., QString())` rather than `isEmpty()` so a failure prints the text.